Removal currently deletes detected files outright, so a false positive is lost for good. Before an item is deleted it should be backed up into a quarantine folder under the data folder. Name clashes must be kept side by side, whole folders must be copied and removed even when they contain read-only files, and each entry must be logged. A file that cannot be copied, for example one locked by another program, must stay where it is. The console should also gain a `quarantine list` command.

The Win32 file system layer can delete, rename, move-replacing and create folders, but it cannot copy a file, append to a file, or remove a folder together with its contents. A quarantine store needs all three. It copies first and deletes only after the copy succeeds. It appends entries to a log that only grows. It removes a detected folder as a whole, including read-only, hidden and system entries, which a plain RemoveDirectoryA refuses to do. I add these as pure virtuals on FileSystem. That means FakeFileSystem, the HugeFile stub and the IndexedListing wrapper in the tests all need implementations. The fake also gets a failCopiesOf list so tests can simulate a locked file.

For CopyFile I pass TRUE for fail-if-exists, so the store has to choose a free name itself, such as "bar (2).dll", and never overwrites an earlier backup. AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS. It rejects byte counts above 0x7fffffff so the DWORD cast stays in range, and it treats a short write as failure. DeleteFolderTree first strips trailing separators, keeping at least three characters so a drive root such as "C:\" stays intact. It reads the whole listing before deleting anything and clears attributes on each child before recursing or deleting. Finally it clears the folder's own attributes, removes it, and reports success only if the folder no longer exists. An on-disk test should cover three cases: a name clash stored twice with the right log text, a read-only subtree copied and then gone, and a file held without sharing that is not copied and stays in place.